The axis-aligned bounds of a ring, and the helper that computes them, are private to one source file. Other stages of the pipeline need the same bounds. The bounds should be available as a shared value type alongside Point, Ring and Triangle, so nobody has to write a second copy.

Right now a Bounds struct and a bounds_of(const Ring&) function are defined in the .cpp file that holds points_in_ring. They feed the check for whether the crossing test can come out inside. The struct starts out empty, meaning inverted and infinite, so an empty ring gives xmin = +inf and xmax = -inf, and any comparison against a point fails the way it should. I want this in the header of plain value types that every stage shares. That is better than exposing it from the geometry file's own header, because it is a plain value with no dependencies, just like Point and Ring.

I'm moving the struct and the function without changing them. Since the function now lives in a header, it has to be inline. The header also needs algorithm for std::min and std::max and limits for numeric_limits. After the move, the old definitions in the .cpp file have to go, or there will be a redefinition. That file also needs a look to confirm it still sees the type through an include. No behaviour changes, so the existing tests should pass as they are. A small test could pin down the empty-ring sentinel values and the bounds of a simple square.